When the Gaussian augmentation oversamples and the stacking of originals and noisy copies fails (for example a sparse target matrix, or noisy string targets that numpy must convert), the failure only surfaces after the shuffle permutation has been drawn. The random generator is then one draw further along than the reference behaviour leaves it. The truth of `shuffle` and `rel_std` is also asked eagerly, at different moments than where each is actually used. Failures and generator state should match the reference, and sparse targets with noise should stack correctly instead of failing.

Right now `gaussian_augment` turns `shuffle` into a bool once, before it picks between the equal, undersampling and oversampling branches. The oversampling branch likewise turns `rel_std` into a bool once, before either noise draw. In that branch the order is: draw the copy indices, draw X noise, draw y noise, build the weights, draw the permutation if shuffling, and only then call `aug::assemble` for X and y with that order. When `assemble` takes its numpy fallback and that fallback raises, the permutation has already been consumed from `rng`. Anyone who reruns after catching the error sees a different stream than the reference produces.

I want to fix the timing of both the failure and the truth tests. For `shuffle`, I replace the stored bool with a small lambda that asks `rt::truth(c["shuffle"])` where each branch decides. Only one branch runs, so the truth is still asked once, just later, and in the oversampling branch after the index and noise draws. For `rel_std`, I pass the handle into `draw_noise` and ask its truth only after the `std_` check has passed. When a std is None or not above 0, `rel_std` is never consulted for that array. The cost is that it can now be asked twice, once per array. I believe that mirrors a per-array check in the reference, but I should confirm that.

For the failure ordering I add `assembles_natively`. It is true for an ndarray with no noise, or for an ndarray of kind b, i, u or f when there is noise. Those are the inputs the one-pass path stacks without a possible error. Anything else (a non-ndarray such as a sparse target, or noisy string data) gets stacked by numpy with no order, before the weights and the permutation. Afterwards a `reorder` helper applies the permutation with `take_rows`, or passes the input through unchanged when the order is None. I considered drawing the permutation earlier instead, but that changes the sequence of draws for every call, not just the failing ones. Wrapping `assemble` in a try block would not give back the consumed draw either. Pre-stacking only the inputs that can fail keeps the fast path untouched for the common numeric case.

Sample weights now go through `reorder` as well. That is equivalent to the old conditional, because `reorder` with no order returns the weights as they are. The weight indexing still happens before the permutation, so its failure ordering does not change.

Two things elsewhere have to change with this. `assemble_with_numpy` adds the noise with `__iadd__` called directly. A sparse matrix can decline that, so it should use `operator.iadd`, which falls back to `+`. Without that, the pre-stacked sparse path fails for a reason unrelated to ordering. The numpy fallback must also keep accepting a None order, since the pre-stack passes one. Sorting out which ndarray layouts the native kernel handles (the alignment check) belongs to the assemble side, not here.

Tests should cover these cases:
- With a sparse y, a nonzero `y_std` and `shuffle=True`, oversampling succeeds and the result equals the unshuffled stack permuted by the same permutation.
- With non-convertible string targets and shuffling on, the error is raised and the generator state afterwards matches the reference, with no permutation consumed.
- A `shuffle` object that counts `__bool__` calls is asked exactly once per call.
- A `rel_std` object is not asked when both stds are None.
- Weights follow rows under shuffling.